Tidy up the reference-instrument scripting and bench code. There is a one-line number-reading helper that only forwards to the typed number parser. There is also an unused "any row from instrument" query on the reference source. In the benchmarks, the six-row averaged station setup is copied in two places. Remove the dead and duplicated pieces so readers don't chase indirection, and keep behaviour the same.

In the station script file, the anonymous-namespace `readNumber` does nothing except call `parseTypedNumber(word, false, value)`. Its only use that I know of is in `referenceCommand`, where it parses the third word for "value", "noise" or "scale". I'll call `parseTypedNumber` directly there with the same `false` argument and drop the wrapper. That leaves the accepted inputs unchanged. I'm not adding a better-named helper, because one call site doesn't justify it. The constants stay in the namespace. I should still grep the file for other `readNumber` callers before deleting it.

`ReferenceSource::anyRowFromInstrument` seems to have no callers, so I'll remove both its declaration and its definition. In the benchmarks, I'll move the repeated station setup into a `SixRowStation` struct. Its member order (controls, settings, then station) matters, because station is built from the other two. No new test is needed. The existing script tests for "reference value/noise/scale" with good and bad numbers should still pass, and the benchmarks should still build and report rows.